When an install creates new folders above its own install folder (for example New/Deeper on the way to New/Deeper/Bond), uninstalling leaves those empty folders behind. The uninstall should remove the ones the install made, once they are empty, and never touch folders that already existed.

Today CreateFolderChain neither logs nor records levels above the install folder. So when the uninstaller removes application data, it only knows its own folder and what the log names, and parents like New/Deeper stay. I am changing the record side so that any level it creates and that is not protected gets recorded, even above the install folder. It is still not logged, so older uninstallers and the log format are unaffected. In RemoveApplicationData I then walk upward from m_ownFolder, one path component at a time. I append each level to m_deferredFolders for as long as m_record says the install made it, skipping duplicates. Those folders are then handled after the own folder and only go once empty.

The walk stops at the first level that is not recorded, so a folder that existed before blocks everything above it. The size check keeps it from reaching the root. I still need to check whether a recorded level ends in '/' and whether that matches how m_ownFolder is cut. The test should install into New/Deeper/Bond and, with nothing else there, find the home tree exactly as before. With a user's file in New, Deeper should go while New and the file stay.